The test that checks every thread count gives the one-thread sort permutation, and the two-threads polynomial fit test, fail when the suite runs under an emulator that cannot start threads. They should be skipped there with a clear reason, so the rest of the suite stays meaningful.

The test EveryNumberOfThreadsGivesTheOneThreadPermutation sorts a million random floats through sort_on_threads with various thread counts. It compares each result to the one-thread permutation. It assumes threads can actually run. Under an emulator that cannot run them, the test fails for reasons unrelated to the sort. The threaded polynomial-fit test elsewhere has the same assumption. I prefer to ask one shared helper, test::threads_available() from the test support header, rather than hard-coding an emulator check in each test. That way every threaded test decides the same way.

I put the check first in the test body, before the million-element input is built, and use GTEST_SKIP with a message naming the emulator. The run then reports a skip rather than a pass. The check and message should match the polynomial-fit threads test exactly. On ordinary hosts the helper should report true, so the test still runs and still pins down that the permutation is the same for every thread count. I still need to look at how the helper detects the emulator.